The test for a Start request that arrives after the GUI window has ended checks almost nothing. It can pass even when the request did not arrive late, and even when a leftover subscription points at the freed service. It should prove the late timing and catch a stale subscriber.

Right now StartReadAfterTheWindowEndedLeavesNoSubscriber sets LM_TEST_GUI_MODE to "late", expects launchGUI to return false and publishes one AppEventNotify. It then ends without asserting anything. If the fake child never sent its request late, the test still passes and proves nothing. If a subscription does linger, the only sign is a use of freed memory. The address sanitizer build reports that, and other builds may crash, but a single publish might not be enough to hit it.

So I am checking ChildOutput() for the child's "late start sent" line, and I print seen_ when it is missing. That makes the test state its own precondition. I publish twice so a stale subscriber is driven into the freed service more than once, and then I require Logged("gui exited"). I am also rewriting the comment: the service is freed once launchGUI returns, and the sanitizer is what reports the fault. I would rather do this than add a hook into the subscriber list, because it keeps the test black-box.